When a DVR ends a camera's stream on its own, the e-map should log the camera as disconnected and then log it as connected again once the next stream arrives, ending in the connected state. Operators rely on this log and state to tell a brief drop from a lasting outage.

The e-map tests cover pop-ups and channel decoding, but none covers a stream that the DVR itself ends. Other parts of the project are changing how a new stream waits for the stops of an old one. So I want it pinned down that the e-map notices the drop and then comes back to connected with the following stream, without getting stuck or logging the return twice. Whether the e-map handles this correctly today still needs a look; the test will show it.

I build the test on the existing fixture. It starts a CSimDvr from Sim(false) and opens a "Plant" map with one entry on channel 0. It waits for states() to be CONNECTED and then calls closeStreams(). It waits for the DVR to have seen a second stream and for "Plant  Door  connected" to appear twice. It then expects the log to hold exactly those two "connected" lines plus one "disconnected" line, in the order lines() returns, and a single CONNECTED state.